A scorer creates one document iterator per record, and each iterator builds a fresh working document that is then thrown away. The document's buffers should keep their allocated room from one iterator to the next. Each record must still show only its own words and terms.

Today the iterator holds its `Document` by value, so the document is built and destroyed with every iterator. A scorer makes one iterator per record, so every record pays to regrow the document's buffers, and a large record's growth is lost as soon as its iterator goes away. I could pool documents, but one reusable document is enough for this pattern. The indexer outlives every iterator, so I let it hold one spare. The iterator takes that spare when it is built, or a new document if there is none, and gives it back when it is deleted. The iterator therefore owns a `std::unique_ptr<Document>`. The ownership comments here and in the indexer's header need updating to match.

The destructor must reset `segments_` before handing the document back, because the segments probably point into it. The give-back runs in the destructor, so it has to be noexcept. It also empties the document first, so nothing in it still points into the dictionary. If two iterators are alive at once, the second gets a new document, and only one is kept when both are deleted. The test should run several records through separate iterators: a short one, one with no concepts, a very large one followed by a small one, and an empty one. For each record it should check the word count, the number of views and the summed lead-term frequencies, so nothing from an earlier record leaks into a later one.